When the app shuts down, or a stop is otherwise asked for, a run that has been handed to its slot but whose worker thread has not yet started still writes a line to the run log as a stopped, failed run. That run did nothing, and its vigilet's entry still shows the result of the run before it, so the log line is misleading and does not match the entry. A run that was stopped before it began should leave no line in the run log. A run that did begin and was then stopped should still get its line, as it does now.

Today, in `CAppLifecycle::CreateWorkers`, every outcome that comes back is turned into a run line with `RunLine(outcome)` and pushed onto `m_RunLines` under `m_LogLock`, with no exceptions. A run that `StartTask` handed to a slot can be stopped during `Destroy` before its worker thread ever gets going. It still produces an outcome that looks like a stopped run, and that outcome is logged like any other. The run never executed the plugin, though, and its entry keeps the previous run's state, so the log and the entry disagree.

The outcome needs to say whether the run actually began. Something like an `m_bBegun` flag, set once the worker has really started the run, would do that. The log step would then push the line only when that flag is set. I prefer this to having the thread manager drop such outcomes entirely, because the rest of the outcome handling still runs. Anything failed beyond the status still goes to standard error through the unchanged loop, and any posting or given-up bookkeeping keeps working. Where the flag gets set, and that it stays false on the stopped-before-start path, still needs a careful look in the thread manager.

Timing is the hard part. The stop has to arrive while the worker is held before it begins, and a run that has already begun must still get its line. A busy machine can also exceed the stop wait and give up the held run. So once the gate opens, the test waits for `HasGivenUpRuns` to clear and resets `SetGivenUpRunPending`.

For the test, I need a way to hold a new worker thread at its start. A static thread start hook on `CTaskThreadManager` that waits on a gate works for that. I start one vigilet, "begun", whose plugin loops until stopped, and wait for "web run 2" in the event log. Then I install the hook and start "held", so its thread blocks. A helper thread opens the gate once `held.m_nState` reads `VIGILET_STATE_STOPPING`, and `Destroy` runs meanwhile. The test pins down three things: the run log holds exactly the single line "begun\tError\t0\tThe user stopped the vigilet.", the plugin's run step ran only once, and the hook and gate are cleared afterwards so later tests are unaffected.